The channel's chunk buffer gives every audio write its own block, sized from 256 bytes up to 32 KiB. When the engine streams many small pieces, such as 10 ms frames, each one holds a separate allocation. Memory is spread across many small blocks, and the reader crosses a block boundary on almost every frame. Small audio pieces should share full blocks and still play back exactly as written.

Today each chunk is a single malloc'd block with the header and bytes together. BucketFor picks the smallest power-of-two capacity that holds the piece, and anything larger than 32 KiB is split. A piece of 128 bytes or more fills at least half its block, so the waste is bounded. But a second of 16 kHz audio written 320 bytes at a time ends up in a hundred blocks instead of one. I want audio to go into 32 KiB blocks, with 256 bytes kept for events and empty writes. An audio write should first fill the room left in the last chunk linked, but only if nothing other than audio was written since. That makes a SPEAK's audio sit in full blocks except the last.

The hard part is writing into a chunk the reader may be reading. I plan to copy past the chunk's size without the lock and publish the new size under the mutex. For that to hold, the reader must keep an exhausted chunk while it is still the last one linked and Appendable, and the writer needs a tail pointer it alone owns. Tests should cover pieces interleaved with reads, including one that lands on a chunk read to its end, and check that a second of 320-byte pieces holds about 33 KiB. The header comment on memory and locking needs updating to match.